Check results with nil action come out as tiny nonzero utilisations, like 1e-12 or -1e-12, because of floating round-off. These tiny values decide which combination is kept as the worst one, so the stored governing result is arbitrary. Such near-zero utilisations should count as exactly 0, so that comparisons between results are meaningful and the stored values read cleanly.

Right now CheckResultVektori only offers the shared insertion logic. The derived vectors, LiitosTulosVektori and MitoitusTulosVektori, pass the caller's reals straight into StoreWorst and compare utilisations exactly. A check whose action is nil therefore leaves round-off noise as its utilisation, and that noise alone picks the "worst" record among combinations that are really equal. I want a single definition in the base class: a threshold kRoundOff of 1e-9 (in percent) and a protected helper WithoutRoundOff that maps any value strictly inside (-kRoundOff, kRoundOff) to 0 and leaves every other value unchanged. Each StoreMax then works on a local copy of the reals with the cleaned utilisation, so the caller's array stays untouched. Both the better() comparison and the stored record see the same value.

Once the values are cleaned, ties become common. For interaction kinds the tie-break has to fall back on kValue. Whether the other result vectors need the same cleaning still needs a look. A test should cover three things: ±1e-12 is stored as 0, 1e-9 itself is kept, and equal zero utilisations still pick a record in a deterministic way.